Our multi-unit tests need one simulator process that hosts several units at once. Today the test harness can start a simulator with only a single unit on one random loopback address. That makes it impossible to test a command run across many units from one simulator, or to check that those units report serials of their own. Starting one simulator per unit is slower and misses this case. Existing single-unit tests must keep working unchanged.

Today `SimProcess` picks one address with `RandomLoopback()` and starts the simulator with `--listen` on that address. It then polls `Accepts(ip_)` every 5 ms. If `waitpid` reports that the child has exited, it throws with the child's stderr. Past a 10-second deadline, it sends SIGTERM, reaps the child and throws. Everything is built around a single `ip_`.

I want to pass a unit count that defaults to 1, so that current callers and `ip()` behave as before. `ip()` becomes the first of a list. I'd keep all units in one process and repeat `--listen` once per unit. I still need to check that the simulator accepts repeated `--listen` and gives each listener its own unit and serial. Constructing several `SimProcess` objects is the other option, but that spawns a process per unit and no longer exercises "units of one simulator".

The addresses should be consecutive on one loopback network, taken from the network part of the random address. That lets a test build a dead address such as `.255` in the same net and know nothing listens there. I compute host numbers as `(host + i - 1) % 254 + 1`. This leaves the first address unchanged when `RandomLoopback` gives a host in 1..254 (probably the case, but worth checking). It wraps within 1..254, so it never reaches 0 or 255.

Readiness waits on each address in turn. The deadline is shared, so 10 seconds covers all units rather than each one. The exit and time-out handling is the same as before.

The header needs the vector member and a `ips()` accessor. A test should start eight units, run `info` across all of them, and check three things: the reported units follow the order given, each reports board type 4, and the eight serials are distinct.